The user and company definition dialogs cannot be closed with Esc or the window manager's close button. They swallow both requests, so a user who opened one by mistake has to find another way out. They should close like ordinary dialogs. The clean-up paths, which cancel an unfinished insert or remove a data file that nothing names, should be written so they are easier to read.

Today TFrm_Kullanici overrides reject() with an empty body, so Esc does nothing. It also overrides closeEvent() to ignore the window manager's close request. The company dialog, TFrm_Firma_Tanimlari, does the same. I drop both overrides and their declarations in the headers, along with the QCloseEvent include. That lets QDialog's own behaviour apply, and Esc and the close box both reject the dialog. showEvent already resets the page to the list and refills the company choice on every showing. A dialog closed mid-edit should therefore probably come back in a sane state, but whether a half-made row left in Adding mode needs handling on close still needs a look.

While I'm in these files, I replace the try/catch-rethrow blocks with qScopeGuard and dismiss the guard on success. In kullaniciEkle the guard cancels the insert if setValue or post throws. The same pattern covers the company insert, the data-file removal in kaydet and addCompany, and the half-built database in createDatabase. The close inside that guard keeps its own catch for db::Error, so a failing close cannot throw out of the guard while an exception is already unwinding. A test should check that Esc now closes each dialog. It should also check that a failing post leaves no inserted row and no orphan file behind.